The admin window's tests depend on whether a reference dictionary such as FreeDict's is installed on the machine that runs them. When one is installed, the window's hints change and the tests stop matching. They should always see the window as it is without a reference dictionary, and give the same results on every machine.

Right now the fixture's SetUp sets the tray availability source, clears the message box answers and points the data file at the temporary directory. It leaves reference-dictionary lookup alone, so TReference probably searches wherever it normally finds an installed dictionary index. On a developer machine that has FreeDict installed, the hints the window shows come out differently from the exact strings the tests expect. I can't uninstall the dictionary for a test. So I redirect TReference's default index path to a file in the temporary directory that never exists, named no-reference.index. That gives the no-dictionary case deterministically.

TReference already appears to have a default-path setter. Using it is simpler than mocking the lookup. TearDown has to reset the path to empty so later tests, such as a separate reference-window test that covers the installed case, are not affected. I should still check that a missing index file really degrades to "no reference" and does not produce an error. A test should pin down exact hint text with no dictionary present.